When saving settings to the registry fails, the command prints "Error saving settings to the registry (HKCU) :" followed by the system's text for the error. That text usually ends in a line break and can carry other trailing white space, such as tabs or wide and no-break spaces. These can leave stray blank space or an extra empty line in the report. The system text should lose every kind of trailing white space while its inner breaks stay. When the system has no text at all, the numeric "Error N" form should still appear. The report should look the same whatever the message ends with.

The save path of the command, given "/S", returns 2 when RegCreateKeyExW refuses. It then writes the prefix, the HKCU heading and the system's description of the error code. An existing test already covers the case with no system text, where the report reads "Error" plus the number. What is not pinned down is how the text from FormatMessageW is cleaned before it is printed. The present trimming probably handles the usual "\r\n" but I need to check what it does with tabs, vertical tab, form feed, U+00A0, U+2003 and U+3000. Whatever it does now, I want one definition of trailing white space that a test holds in place.

To control the text I hook FormatMessageW in the shipped module's imports, just as RegCreateKeyExW is already hooked with RefuseToCreate. The fake returns whatever SystemText holds. It returns 0 when that is empty or would not fit, as the real call does on failure, and it records the flags, source, id, language and size it was asked for. Hooking the import beats reading real system messages, because those differ by Windows language and by Wine. The recorded request also pins the call itself: flags 0x12FF, no source, id 1784, language 0 and a 1024-character buffer. That way a later change to the flags or the buffer size cannot slip by.

The edge cases matter most here. U+0085 must survive, so the trim is not a catch-all Unicode space test, and I keep that case to make the choice explicit. Inner tabs and "\r\n" must stay, so only the tail is touched. A message made only of white space trims down to an empty line instead of falling back to the number. The fallback "Error 1784" belongs only to an empty answer, where FormatMessageW returns 0. If the production trim disagrees with any of these, that code has to change along with the test.

The loop resets Requested and the output for each case so no case leaks into the next. Refusal goes back to ERROR_ACCESS_DENIED at the end, matching the test before it, so later tests see the usual refusal.